The test support code reads files and makes throwaway folders in several slightly different ways, and the file-reading helper has a name that hides that it returns the raw bytes of the whole file. The project's tests and the job judge should share one clear, consistent vocabulary for this, so readers are not misled when comparing binary exports.

Here the judge reads each job's out.txt and err.txt through a local readText helper. It also decides RoundTripDiffers by comparing plain.zef with again.zef through the same helper. That helper opens the file in binary mode and pours its whole buffer into a string. The name suggests text handling, but nothing is converted, and the same kind of call is used in the tests on .zef output and PNG images. The support header the tests include is being renamed along these lines, and its reader gets a name that says it returns the whole file untouched. I rename the local copy here to match, so one idea has one name across the project. I keep it a local function rather than pulling in the test support header, since this judge probably should not depend on test code, but that needs a look.

Behaviour does not change. A missing file still yields an empty string, so two missing round-trip files still compare equal, and I leave that as it is. Every caller has to move together: the tests that read back saved files, the scene-format comparisons, and the zefhost fixture, which also stops building and removing its own temp folder by hand and uses the shared scratch folder instead. In that fixture the folder member must be declared before the dir reference that binds to it. No new test is needed. The existing save-target, safe-save, scene-format and zefhost tests should build and pass unchanged, and that includes the FIFO read, which depends on reading until the writer closes.